When a file lives only in OneDrive and the machine is offline, or OneDrive is not running, or a network share has gone away, opening or reading it fails with no useful explanation. Users are left guessing why a file they can see in Explorer cannot be used. The error box should say plainly, in English, French and German, that OneDrive or the network could not deliver the file. It should also tell them what to do: connect, start OneDrive, or choose "Always keep on this device".

Today the shared words hold three refusal lines: refusal_held, refusal_read_only and refusal_access_denied. Each has an English, French and German text starting with "/", and refusal_line picks one from the FileRefusal value. A failure from a cloud-only file or a lost network path maps to FileRefusal::none, so nothing is said. I am adding an undelivered value to FileRefusal. refusal_of maps it from the ERROR_CLOUD_FILE_* codes and from the network errors 53, 59, 64 and 67. 371 (ERROR_NOT_A_CLOUD_FILE) stays none. The new refusal_undelivered string goes in the struct, in refusal_line, and in each language function. The French text uses Latin-1 escapes and guillemets like its neighbours. The German text uses plain quotes and \xE4 for ä.

For reads I want a narrower helper, input_refusal_line. It speaks only for undelivered and is empty otherwise. For an input file, "held" or "read-only" text would be misleading or beside the point, and output errors already go through output_file_error. Tests should pin down several things. Each listed error code with normal attributes gives undelivered, and 371 does not. output_file_error ends with the English undelivered line. input_refusal_line is empty for held and equals refusal_line for undelivered. The French text comes out byte for byte. The read paths probably still need a look so they actually append input_refusal_line.